If a logout or kill signal arrives while the program is still starting, it holds its instance lock but has no window yet, and the default kill ends it abruptly. Such a request should instead be kept and carried out through the ordinary exit once the window exists, so nothing is lost.

Right now `main` creates the `TerminationWatcher` only inside the block where `TfrmMain` is built, right before it is connected to `TfrmMain::ExitNow`. Everything before that point runs with the default signal handling. That includes `WebEngineContext::chooseRenderer`, the `PelvaneApplication` construction, and the stretch where the instance lock is taken. A termination during that window kills the process outright. I want to install the watcher right after argument parsing, before the renderer and application exist. It should catch the signal early and hold on to it. A new `start()` call, made once the connection to `ExitNow` is in place, then delivers any request that came in meanwhile.

Moving the object alone is not enough. A signal caught before anything listens would be emitted to no one, so the watcher needs to queue it until `start()`. How it does that still needs checking against its signal-handling mechanism, since it now exists before the application object. The test should start a run, wait for `run/instance.lock` to appear, terminate the process, and check that it exits with `NormalExit`.